The only way to weigh heap use in the project is a set of global allocation replacements written inside this benchmark file. Nothing else can use them. We now want tests that show the MIDI input thread never allocates: when the controller finder hears a message, and when the preset transfer keeps a reply. Those tests need the same live-byte and peak counts. The counting should live in one shared place that benchmarks and tests can both include. The two editor benchmarks must keep reporting the same retained, peak and per-page figures as they do now.

At the moment this benchmark replaces the global operator new and delete itself: the plain, array, nothrow and sized forms. Each new form sends the size to an anonymous-namespace allocate, and each delete form sends the block to release. Those functions add or subtract malloc_usable_size of the block to an atomic liveBytes counter and push peakBytes up with a compare-exchange loop. BM_BuildTreeAndApplyPreset reads liveBytes before it builds, sets peakBytes to that value, and afterwards takes the retained and peak differences. BM_FirstShowOfPage only compares liveBytes before and after showPage. Because all of this is local to the file, no other target can ask how much has been allocated.

The need comes from the real-time work next to this. ControllerFinder::hear and PresetTransfer::midiMessageReceived are being reshaped to stamp rounds and copy replies into fixed buffers, with header tables built up front. The goal is that nothing on an input's thread allocates or waits on a lock. A claim like that wants a test that counts allocations around a simulated message. So the counter has to move out of this file. Global operator new can only be replaced once per binary, so the replacements probably belong in one source file behind a small header. The benchmark then calls HeapCount::liveBytes, HeapCount::peakBytes and HeapCount::resetPeak instead of touching the atomics. I could copy the block into each test file instead, but any binary that links two such files would hit duplicate definitions.

resetPeak has to keep today's behaviour, which is setting the peak to the current live count and not to zero. Otherwise peakPerTree would turn into an absolute figure instead of a difference from before. The counting still depends on malloc_usable_size from malloc.h, so the shared unit is tied to the same platform as before. The build rules should add that source to whichever targets include the header. A target that includes the header without linking the replacements would still compile, but it would probably fail at link time or count nothing, so that setup needs a look. Aligned operator new is not replaced now, and I am not adding it.

Beyond the include change, the benchmark's build entry probably needs to list or link the new source. The tests that prove no allocation on the input thread need it too. Those tests should sit alongside the ControllerFinder and PresetTransfer changes.

The test should pin down three things. First, the benchmarks still report the same retained, peak and per-page byte counts as before. Second, the live count returns to its starting point after a matched allocate and free. Third, the peak only moves upward from the value set by a reset. After that, a test can feed a reply and an echo into the finder's and the transfer's receive paths. It can then check that the live byte count and the peak stay at their starting values across each call.